Chart markers lose their meaning as soon as the user touches them. Once a marker has been dragged or moved with a key, resizing the main window keeps its pixel column, so its time or level changes and the read-outs drift. Dragged time markers also land between samples, so they disagree with the Measurements window, and a key press can fail to move a marker when a pixel is narrower than a sample. A marker left out of a box zoom should keep its value and come back on un-zoom. Markers should always keep the values the user gave them.

Today `CursorMoved` reads each marker's value straight from `chart.aCursor`, which derives it from the cursor's pixel position. Whether markers follow their values or their pixels depends on `Display.MarkersAtTheirValues`. It starts true, and `ChartMouseUp`, `UnZoomClicked` and the `MarkerKeyMoved` handler all clear it. After that, `ChangeMainDisplay` stops calling `PlaceMarkers`, and outside the projector view the cursors simply keep their columns through a resize. That is the drift: the pixel is the stored state and the value is only derived from it. A marker clamped to the window's edge after a zoom also reports the edge's value, not its own.

I want the display to own the values. `TMainDisplay` will hold `MarkerValues` per chart. It takes a value from the cursor only when the user actually moved that cursor, and puts the cursors back from the values with `ShowMarkers` whenever the chart is drawn or resized. That makes the flag pointless, so I drop it here: `ChartMouseUp` and `UnZoomClicked` keep only `RestorePending = false`. The other option is to patch `ChangeMainDisplay` so it always saves and restores views by value. I reject it because it still treats pixels as the truth and cannot give a zoomed-out marker a value outside the window.

To know when the user moved a marker, `CursorMoved` needs the widget and not just the chart, so it takes a `TChartWidget&` and checks `widget.Moving`. When that is not `None`, it calls `TakeMarkers` and passes whether the move came from a key. Then it calls `ShowMarkers` and reads the labels through `Display.MarkerValue`. Vertical markers snap to the nearest sample. A key step that lands on the same sample still advances by one, clamped to the run's range. A marker whose position did not change since it was last shown is left alone. The `OnCursorMove` hookups in the constructor must now pass the widget, and `InitMainGraph` must seed the default values that `PlaceMarkers` used to apply.

Tests should pin down four things. A dragged marker's X1 text and the Y1 text stay the same across several window sizes. A drag to about 0.33 s reads `X1=0.30s`, and DX matches the Measurements window's `Dt`. A right-arrow press moves the marker to 0.40 s. After a box zoom that excludes X2, the marker sits at the work area's last column with its text unchanged, and it returns after un-zoom.